If the source file is edited by someone else after a listing run and before the results are saved, the save still replaces it with text made from the old contents, and the other edit is lost without notice. The save should refuse instead and tell the user to run the listing again.

Right now Listing_Run reads the source through Load_Source_Text and then forgets everything about the file as it was. save_into only checks that the new text verifies before calling Save_Results. Nothing checks whether the file on disk is still the one the lines came from, so an edit made in between gets overwritten. I'll have Load_Source_Text fill in a stamp of the file as read and keep it in read_as_.

In save_into, if the file still exists and File_Unchanged says it has changed, I refuse with source_changed set and the Changed_While_Listed_Message. This has to happen before New_Text_Verified, because otherwise that second reader would compare the new text against text it was not built from. A missing file keeps the existing path that saves nothing. The early check is not enough by itself, since the file can change after it. So I also pass &read_as_ into Save_Results, which checks again under the folder lock just before the results take their places. Tests should cover an edit made after the run and check that the save is refused, nothing is written, and the message names the file. They should also check that an untouched file still saves as before.